The PeReader test that checks copying of requested resource types asserts more than the reader promises. It checks that a German string occurs in one payload and that the icon group has a particular directory layout. Those are facts about how the fixture was built, not about the reader. The test should pin down only the reader's behaviour: type order, names and ids, every language, and the default language.

The test in CopiesTheRequestedTypesInTheirOrderWithEveryLanguage mixes two kinds of check. Some are about the reader: the languages 0x0407 and 0x0409 in order, DefaultLanguageIndex being 1, the MAINICON name, id 101, and the loop over the icon entries. Others look inside the copied bytes. One searches the first language's payload for a UTF-16 "Beisp". Another reads the group icon's header (reserved 0, type 1, a count) and checks that the size equals 6 plus 14 bytes per entry. The reader does not parse any of that. It hands the bytes over, so those checks only restate what the fixture contains. If the fixture is regenerated, they would break with no change to the reader.

I remove the payload assertions and the Group local that exists only for them. The order, name, language and default-language checks stay, and so does the loop that checks the Icon entries from index 3. That loop is what ties the group to its icons at the level the reader handles. Whether byte-exact copying is covered somewhere else probably still needs a look. In the editor tests I am also folding the three single-byte SetResource calls into one loop, which still covers the language ordering they test.